Converting values to Currency silently produces garbage when the value does not fit. Integers whose value times 10000 exceeds the 64-bit range wrap around. Reals that are too large, and NaN, go through an undefined rounding conversion. This happens when a script reads a value as Currency and when an Int64 is stored into a Currency variable. Both cases should raise a math error (a "Currency overflow") that the script can catch, not yield a wrong amount.

Right now PSGetCurrency scales plain integers and S64 values with a bare v * 10000. PSSetInt64 writes Val * 10000 into a btCurrency slot. ToCurrency passes v * 10000.0L straight to std::llrint. The integer multiply overflows a signed 64-bit value, which is undefined and in practice wraps. llrint on a value outside int64, or on NaN, gives an unspecified result. For integers I'll route every scaling through PSIntToCurrency, which checks against INT64_MAX / 10000 in both directions and throws EPSMathError. The variant AsCurrency default branch should use it too, so the code paths all agree. For reals I check the scaled value with a negated range test, !(scaled > -2^63 && scaled < 2^63). Written that way, NaN fails both comparisons and also throws. The upper bound is exclusive because 2^63 itself does not fit. I prefer throwing to clamping because a silently saturated amount is just as wrong as a wrapped one.

Throwing from inside an instruction only works if the exception reaches the error machinery. The removed catch-alls in the copy helpers and in CallHost, and the FUnwindPending handling, suggest the instruction loop now records exceptions once. That still needs a look. Tests should cover these cases: integers just inside and just outside ±INT64_MAX/10000, a double like 1e30, NaN, and a negative out-of-range real. Each out-of-range case should raise a catchable error in the script rather than store a value.